The particle stream encoder, like other sources in the project, puts single-statement loop bodies on the same line as the `for`. This doesn't match the layout the rest of the code is being brought to. Reformat those loops so the code follows one consistent style, with no change in behaviour.

In encodeParticleStream, two loops put their whole body on the `for` line. One writes a "sprite" entry per name in s.sprites. The other writes a "point" entry with three %.3f coordinates per control point. Elsewhere the code is being reflowed to a consistent format. That reflow moves loop bodies onto their own indented line, wraps long lines and aligns trailing comments. These two loops are the only spots in this function that break the rule. I am only moving each body to the next line. Adding braces would also work, but the neighbouring sources keep unbraced single-statement bodies, so braces would bring a second style.

The put calls and their format strings stay exactly as they are. The output text must therefore be byte-identical. An existing round-trip or golden-output test for the particle stream encoder should keep passing unchanged. A new test isn't needed for a layout-only change.